The administrator window can import and export whole subjects, but it cannot move individual questions in or out in a common interchange format. We want "Importar preguntas..." and "Exportar preguntas..." commands in the Archivo menu, placed after the existing subject import/export items and separated from them. We also want the same two commands in the pop-up menus of both subject lists. Exporting from a list pop-up must write the questions of the subject on the clicked row. When the user picks the Aiken filter, the output must be in Aiken text format. This lets questions be shared with other quiz tools.

Today the Archivo menu ends with "Exportar todas las materias..." after "Nuevo", a separator, and the two subject import/export items. The subject lists' pop-ups only carry the commands the panel builds for itself. Nothing converts a subject's stored questions to an external format. The menu-order test and the menu table test both pin the current layout, so they have to grow with it.

In the main window I'll add a separator and two actions, MenuImportarPreguntas and MenuExportarPreguntas. Both get wired to a QuestionInterchange object. It is given a callback for the selected exam type, and export receives lists_->SelectedSubject(). For the pop-ups, I don't want to hand-build a QAction in each of the two menus for every command. SubjectListsPanel will get an AddListCommand that adds the item to both menus, suffixing the object name with "In" or "Out". Its handler receives the subject of that list's highlighted row and whether the list is the included one. A needsSubject flag puts export into the existing subject-only action groups, so it is disabled on an empty row. Import doesn't need a subject, so it skips that flag and only gets the included flag. Setting popupList_ before calling the handler keeps PopupSubject consistent with what the handler was given.

Export needs the user's format choice, and the plain SaveFileName doesn't report which filter was picked. So the dialog abstraction gets SaveFileNameWithFilter, passing a selectedFilter through to QFileDialog::getSaveFileName. The scripted test double gets ExpectSelectedFilter and a filters_ queue, and AllAnswersUsed has to include that queue. If no filter is scripted, the double leaves selectedFilter as the caller set it. That matches "the one it was opened with".

For the test, I'll add two subjects, Arte and Cine, and write one CRLF question into Cine's file, with the answer marked as B. Then rebuild the index, right-click row 1 of ListaMateriasOut, and script the file name and the "Aiken (*.txt)" filter. Triggering ExportarPreguntasPopUpOut must produce "Q\nA) a\nB) b\nC) c\nD) d\nANSWER: B\n\n". That checks three things at once: the clicked row, not the current selection, picks the subject; the line endings become LF; and the options get letter prefixes with an ANSWER line. The menu tests also need the two new entries and the separator added to their expected layout.